Copying, moving or destroying a Value always goes through an out-of-line call, even for ordinals and doubles, which need no reference counting. In the interpreter's hot paths this overhead adds up. Scalar copies and destruction should cost no function call, and behaviour should stay the same.

Right now the copy constructor, move constructor and destructor of Value are defined in the source file. The copy constructor calls retain() unconditionally and the destructor calls release() unconditionally, and both switch on kind_ inside. So every temporary ordinal or double the interpreter makes pays for a call and a switch that does nothing. I'll define all three inline in the class. The copy constructor and destructor check kind_ >= Kind::String before calling retain or release. This relies on every reference-counted kind sitting at or after String in the Kind enum, and on all kinds before it being plain data. I need to check the enum order, because a counted kind placed before String would leak or be freed too early. The move constructor has no counting at all, so it becomes inline as is.

I'll leave the assignment operators out of line. They are rarer in the hot path and need the self-check. retain and release stay as they are. A test should copy, move and destroy values of every kind, including a nil object value and shared strings or arrays, and should check that reference counts balance.